The "Online-Hilfe" hint toggle in the Hilfe menu is built by hand, with identical checkable-action wiring, in both the options window and the editor window. Also, in the options window, FileSave and FileSaveAs each end with the same three after-save steps. This duplication invites drift. The behaviour should stay exactly as it is, with each piece of logic living in one place.

Today TVocOptionen::BuildMenus adds an "OnlineHilfe" action with an empty run lambda. It then marks the action checkable, ticks it from m_setup.hintsOn, and connects QAction::toggled to a lambda that stores the flag and calls onHintsChanged if it is set. TVocEditor::BuildMenus repeats the same steps. I'll give NamedActions a toggle-building method next to Add. It will reuse Add so the action stays registered by name and Find still works. The method sets checkable and the initial tick, then forwards toggled to a std::function. I'll make the action itself the connection context, so the slot lives exactly as long as the action does. Because setChecked runs before the connect, building the menu won't fire the callback. A test should pin that down, and also that a later toggle does reach it.

In FileSave and FileSaveAs, RememberRecentFile("*"), ShowRecentFiles and ShowFileLabel are duplicated. I'll move them into one private helper that both call after a successful save, and declare it in the header. The early returns before the save still skip it, as they do now.